When a new order is placed on an external processing line (process type "B"), its origin is left unset. Only the mapped types, such as deboning ("P") and offal ("M"), get an origin today. Orders on "B" lines, and on any other type that has no mapping, should carry their line's own process-type letter as origin so they are classified correctly.

In checkLine, after the line is resolved, I copy its description and company onto the order. Then I ask services::ordem::origemPorTipoProcesso for an origin based on the line's tipoProcesso, and I set ORIGEM only when that lookup returns something. The lookup probably knows only some process types. For a "B" line it returns empty, so ORIGEM stays blank. I could add "B" to the lookup, but then each new process type would need its own entry. Instead I fall back to the process-type letter whenever the lookup gives nothing. Mapped types keep their mapping, so deboning still gives "P". If the line has no process type at all, I still leave ORIGEM alone, which matches how a blank origin was skipped before. The comment above the assignment should say this.

The parameterized defaults test should cover a line with process type "B" that the planner user can access. A new order on that line should get origin "B", priority 1 and the line's company. The existing deboning and offal cases must still give "P" and "M". To do that, each test case needs a way to run some setup SQL before the screen opens.